The app's secondary dialogs (the version box, the first-run message) and its "open help / open link" actions cannot be tested today. A modal dialog blocks the test thread until someone closes it by hand. The open actions hand targets to the system, which starts a real browser or mail client, or fails depending on the machine. The test harness should answer these dialogs automatically and record which ones appeared, and it should capture what the app asks the system to open. Tests can then check this behaviour without anyone at the keyboard and without side effects.

The harness already has a seam for message boxes. `record_message` stores the text, caption and flags, and it returns a canned answer: `g_answer` if one is set, otherwise IDYES for a yes/no box and IDOK for anything else. That is enough for simple prompts. Dialogs built from resources are another matter. Once the app calls its modal dialog routine, the dialog's own loop runs on the test thread and does not return until the dialog ends, so a test that triggers the version box just hangs. Opening a help page or URL goes through the shell, and a test cannot observe that. The app is getting a shell-open seam and `open_with_default_handler`, so the harness needs something to plug into it.

For dialogs, I install a thread-local WH_CBT hook once in `open_window` and watch for HCBT_CREATEWND. I only care about windows whose class is the standard dialog class that lack WS_CHILD, so child dialogs used as embedded pages are ignored. The class can arrive as an atom or as a string, so the check handles both: the integer atom 32770 and "#32770". At creation time the dialog is not usable yet, so I only remember the handle and set a thread timer. That timer fires inside the dialog's modal loop, because that loop pumps messages on this same thread. When the timer fires and the dialog is not yet visible, the timer re-arms after 5 ms. Once the dialog is visible, the harness counts it, records its caption, and runs the test's handler, or presses IDOK if no handler is set. Polling from a second thread with window searches would also work, but staying on one thread avoids races and keeps the hook simple.

A handler might leave the dialog open by accident, for example by clicking a button that does not close it. To keep a test from hanging in that case, a second timer fires 300 ms after the answer. If the dialog still exists and is visible, that timer ends it with IDCANCEL and increments `leftOpen`. A test can then assert that `leftOpen` stayed zero rather than wait forever.

The shell-open seam records the call count and the last target as UTF-8. It reports success unless the target looks like a drive path, meaning any first character followed by ":\", and that path does not exist. This lets the help action behave realistically. To support that, `set_help_page_present` copies `help\index.html` from the executable's folder into the test app folder, or deletes that copy and then removes the folder, so that a test can cover both the present case and the missing case.

`open_window` resets `g_dialogs` and `g_opens` alongside the existing message state, and tests reach this state through `shown_dialogs`, `shell_opens`, `set_dialog_handler`, `press_dialog_button` and `dialog_item_text`. The header declarations for these still need adding. The new resource IDs, such as IDC_VERSION_TEXT, IDC_VERSION_URL and IDC_VERSION_MAIL, are what handlers will read and click. One open question to check: `set_dialog_handler` is not cleared in `open_window`, so a handler left in place by one test could carry into the next.

Tests should pin down several things. Showing the version box should raise the dialog count by one with the expected caption and leave `leftOpen` at zero. Clicking the URL or mail items should record exactly one shell open with the expected target. The help action should record the help page path when the page exists, and fall back or report a failure when it is missing.